Two platform helpers behave wrongly at the edges. First, converting text to the legacy Windows-1252 form treats U+0080..U+009F as if they had single-byte forms, but in Windows-1252 the bytes 0x80..0x9F are other letters, such as the euro sign. A key containing one of those characters then turns into a different letter's byte. Such text should stay UTF-8 instead. Second, reading a file segment can stop short when the kernel hands over fewer bytes than asked for, so segment boundaries depend on how reads are split. Both need fixing and pinning with tests.

ToAnsi already keeps text UTF-8 when a character has no Windows-1252 form (the CJK case) and maps the euro sign to 0x80. Both directions are checked today, with FromAnsi turning 0x80 back into the euro sign. Code points U+0080..U+009F are probably falling into a "below 0x100, emit the byte" shortcut, which is Latin-1 logic rather than Windows-1252 logic. That shortcut is wrong. FromAnsi reads those same bytes as euro, smart quotes and the like, so a key with U+0081 would not survive the round trip and would match a different key. The fix is to exclude the C1 range from the direct mapping, so that any string containing one of them takes the existing fallback and stays UTF-8. That is the same rule the code already uses for characters with no 1252 form.

The tests should cover a string made only of C1 characters, U+0080 and U+009F, which are the two ends of the range. They should also cover a mixed one, U+0081 followed by é. The second case matters because é alone would convert to 0xE9, and the whole string has to stay UTF-8 once any character lacks a form. Converting part of the string would be worse than converting none of it.

ReadSome is probably issuing one read and returning whatever came back. On a regular file that nearly always fills the buffer, so the bug hides. But the segment layout then quietly depends on the kernel. ReadSome should loop until the buffer is full, end of file comes, or an error is raised. It should return less than the buffer size only at end of file. It also needs to retry on EINTR rather than treating that as an error or as the end. A zero return must still mean end of file, because callers probably loop on it.

Testing this on a regular file would not show anything. A pipe can produce short reads on purpose, and ReadSome takes a UniqueFd, so a pipe can be wrapped directly. The opens, not the read, are what refuse special files. In the test, a writer thread feeds 5000 bytes in pieces of 1000 and waits, using FIONREAD, until the reader has drained each piece before sending the next. The wait is bounded so the test cannot hang. Then the first ReadSome into a 4096-byte buffer must come back full even though no single read could give it that much. Draining the rest must reproduce the bytes exactly, which checks that nothing is lost or repeated across the loop.

The test needs the headers for pipe, ioctl and usleep, plus a thread, a vector and min. I should check whether any other caller relies on ReadSome returning early, for example on a descriptor it polls. That is unlikely given that it reads file segments, but the check is worth the time.